The high-score file is not covered for one damaged case. When it holds eight whole 184-byte records followed by stray trailing bytes, recording a new score should load only the first eight records. It should report no error and write back a clean table that drops the trailing bytes. A test should pin this down so the behaviour cannot regress.

The existing tests cover two cases. In one, at most eight stored records are read and the lower lines are cut. In the other, a file whose size is no multiple of 184 is treated as damaged, reported and left alone. A file of eight whole records plus one stray byte sits between those cases. Its size is not a multiple of 184, yet only the first eight records are ever read, so the byte lies past everything the table uses. I want a test that fixes how this case behaves. Recording a score in it should raise no frontend error and keep the table. The rewrite should then drop the stray byte, so the file ends as whole records.

I build eight records with scores 800 down to 100, plus one trailing byte. I assert the size is 8×184+1 so the setup itself is checked. Then I record "Hero" with 650. The test should pin several things. The frontend reports no error. The rewritten file is exactly 7×184 bytes. "Hero" sits at index 2 and newIndex is 2. "Old 5" moves to index 6. If the current code refuses this file as damaged, the loading code probably needs a look.